A single short search query, about 16 tokens, is encoded across every core. On a shared machine where another program keeps a core busy, the threads of that pass keep waiting for each other at the layer barriers whenever one is descheduled, so queries get slow. I want a benchmark that measures this case: one small query beside a busy core, run on one thread versus two.

Right now the benchmark file measures batches, and the same work on one thread as the background worker runs it. Nothing measures a single small query while the machine is contended, and that is where sharing a pass across threads probably hurts most. When a thread sharing a pass loses its core, every other thread spins at the next SpinBarrier until it comes back. The model is getting a size-based thread choice (threads_for and SMALL_WORK_ROWS) that keeps a batch under the line on the calling thread. To compare that against a shared pass on the same input, I need a way to override the choice, and BertModel::set_forced_threads provides it.

The benchmark starts a thread that spins on a volatile counter until an atomic flag tells it to stop, standing in for another program holding a core. It forces the pass to range(0) threads, with Args 1 and 2, and encodes text_of_tokens(14, 0) in a loop. Afterwards it resets the forced count to 0 before stopping and joining the spinner, so later benchmarks get the normal choice again. A fixed 100 iterations and real time keep wall-clock waits at the barriers in the measurement. The header needs atomic and thread.